In the main window, the two checkboxes have no keyboard shortcut, so keyboard users have to tab or click to reach them. Pressing Alt+1 should toggle or focus the first checkbox and Alt+2 the second, the same way the buttons already have shortcuts.

Right now TfrmMain::bindKeys hooks keys up to the speed buttons and BitBtn2 through keys->press. F6 is also added as an action that calls focusListOrBack. CheckBox1 and CheckBox2 get no binding. The helper also has a give method. I'm taking it to mean "hand focus to and toggle the widget" as opposed to "click it", but I still need to check what give actually does to a checkable button. I'll bind Alt+1 to CheckBox1 and Alt+2 to CheckBox2 with give and not press. Then I need to check that those sequences don't clash with any existing mnemonic on the form.

For testing, looking at the focused widget isn't enough. The check state matters. The test harness command handler only answers "text" and size queries today, so I'm adding a "checked" command. It replies "1" when the widget is a QAbstractButton and is checked, and "0" otherwise. A test should send Alt+1 and expect CheckBox1 to flip state. It should send it again and expect it to flip back. It should also send Alt+2 and confirm that only CheckBox2 changes.